When I encipher or decipher several files, mites asks for the key first (twice when enciphering) and only afterwards tells me that a file is missing, is not a regular file, or that its output already exists. I have typed the key for nothing. Failures also come out as a bare "error enciphering" or "error deciphering" with no cause. Every named file should be checked before the key is asked for, and the key should not be asked for at all when nothing can go on. Each failure should say what actually went wrong. With the remove-source option, deciphering should work on and remove exactly the file I named.

Today `run_encipher` calls `obtain_key` before it looks at any file. Only inside the per-file loop does it check the path length and call `may_write` on the output, so a bad file list is found after the user has typed and confirmed the key. `run_decipher` does check the `_c3` suffix up front, but it also asks for the key before `may_write`. The engines return a plain bool, so a failure becomes `tr("error enciphering")` and the real cause is lost. With remove_source set, the decipher branch passes `decfile_output(path)`, which is the plain output name, to `decfiledel` rather than the file the user named. That is confusing at best.

Moving `may_write` above `obtain_key` would not be enough. Inputs need checks too: a missing file, a FIFO or device that would block, and, when the source is removed, a symbolic link. Removing a link would leave the plain file at its target. So I want one shared pass, `checked_work`, that takes the list of input and output pairs, reports one line per problem, marks the run as failed and returns only what may go on. Both commands then use a single `run_all`. It runs that pass, returns `exit_failed` without asking for a key when nothing is left, and otherwise gets the key once and runs the chosen engine on each file in the given order. The four engines (plain or removing, encipher or decipher) share one function-pointer type, so picking one stays a ternary at the call site.

A check made before the key is asked for can go stale while the user types. So the output rule also has to travel with each job: `FileJob` carries the progress callback and `Replace::allowed` or `Replace::never` from `--force`, and the core refuses an output that has appeared in the meantime. `report_failure` turns `Failure::output_exists` back into the same "exists already; use --force" sentence, so both paths read alike. Other failures go through `describe`. For `Failure::other` it uses the last message the core posted, which is why `forget_news` runs before each file: a stale message must not be blamed on the next one. `obtain_key` also shrinks, because `read_key_file` now fills the same error string as `ask_key`.

There are some edge cases. A path longer than `encfile_max_path` is reported through `Outcome::failed(Failure::path_too_long)` and left out, but the other files still run, and the earlier failure carries into `run_all` so the exit status stays `exit_failed`. The decipher suffix check keeps returning `exit_usage` at once, before any checks or key. The `decipher_removing` engine is given the named input, not the plain output name. `KeyNumber` stays defined, but these commands stop using it; whether anything else still needs it deserves a look.

This relies on work in other places: the new file-checks header and its implementation, the `Outcome`-returning `encipher_file`, `decipher_file`, `encipher_and_remove` and `decipher_and_remove`, `read_key_file` taking an error string, and the terminal code keeping news instead of printing it. `common/translate.h` is no longer needed here.

Tests should show the following. A missing input or an existing output without `--force` fails with its own line and never reads a key, for example with a key file that is never opened or an empty stdin. With `--force`, the output is replaced. In a mixed list, the good files are still processed and the exit status is failure. With the remove-source option, deciphering `x_c3` writes `x` and removes `x_c3`. A symbolic link as input is refused when the source would be removed.